Showing the limits form ("Grenzwerte anzeigen") should not make the program go back to the database. Today it probably evaluates the chosen test's measurements again to get the reference values, and "Referenzwerte aus DB ermitteln" or "Chartdaten von" messages show up. A test with no measurements has no reference values at all, so every click on the menu item repeats that trip. What I want is for the reference values to arrive with the test when the operator chooses it. The form then only lists them: it opens, hides and opens again at once, for tests with data and for empty ones alike.

When a test is chosen, TBenchAnbindung::LoadTest loads the test files, resets the axes, logs "Load Ref" and calls m_dm->ReferenzwerteErmitteln(rec). The name suggests the reference values are worked out from the test's measurement rows. The limits form depends on those values. I think it falls back to working them out again whenever they look unset, which would explain the "Referenzwerte aus DB ermitteln" and "Chartdaten von" infos appearing when the menu is used. I still need to confirm that path in the form and main window code before I change anything.

The worst case is a test without measurements. Every REF_ field stays unset after loading, so by the fallback's logic nothing was ever loaded and each click goes to the database again. The real flaw is that "no reference values" and "reference values not loaded yet" look the same. Checking RefGesetzt on the fields cannot tell these apart.

My plan is for LoadTest to call m_dm->ReferenzwerteLaden(rec) and pass its result to panel->ReferenzwerteVorhandenMerken. The data module fills the record in one step when the test is chosen, and reports "Referenzwerte laden". The panel remembers that the load was done even when it found nothing. The form and menu item can then trust that flag and just list what the record holds. I could add a cache inside the form, or have the menu compute lazily with a "tried once" flag. Both leave the knowledge of whether a test's references are loaded split across places, and both still make the first click slow. Keeping it next to the record the panel already owns, and setting it where the test is loaded, keeps things in one place.

Edge cases. Only the first regular cycle row of a device counts as its reference, so a single cycle-10 row for device 1 must set device 1 and leave device 2 unset. An empty test must give an empty cell, not a stale value from the test shown before. The flag therefore has to be reset, not just set, on every choice. Visibility toggles on each trigger, so an odd number of clicks leaves the form shown. The selector is disabled while a choice is still being processed, so a second choice has to wait until it is enabled again. I also need to check other callers of ReferenzwerteErmitteln and places that replace the record, so the flag does not go stale.

Besides LoadTest and the panel, the menu handler and the form have to stop computing and read from the record. The test file needs QAction, QMenu, QTableWidget and fogrenzwerte.h. The main window has to expose mainPopup() and grenzwerteForm(), and the form has to expose grid(), if they do not already.

The new ClientBench test inserts one MESSDATEN row with RTH_A 0.25 and VGETH 4200 for device 1, then chooses LIVE-1 through the selector. It checks that REF_VGETH[1] is 4200, REF_RTH_A[1] is 0.25 and REF_RTH_A[2] is unset, and that "Referenzwerte laden" was reported. It triggers Menu_Grenzwerteanzeigen and expects the form to be visible, with row 2 reading "1" and "0,2500 K/W". It toggles the form off and on again and asserts that no "Referenzwerte aus DB ermitteln" or "Chartdaten von" info appears. Then it saves an empty LIVE-2, waits for the selector, chooses it, clicks three times and expects a visible form, an empty value cell and still no chart-data info.